The run builds a name index over the earlier player list twice: once to measure the column7 change width before ranking, and again when comparing standings. Building it once per run would save the duplicated work on large lists. The output must stay exactly the same, duplicate names included.

Today measureColumn7Changes calls buildNameIndex on oldPlayers and runs findAllFirstNamed over newPlayers itself. compareStandings does the same pairing again, on the ranked lists. The plan is to pair once, before ranking, with pairByName, and hand the result to both places. For this file that means measureColumn7Changes takes a namesakes vector and no longer includes the name index header. The measuring is still done in row order, so the pairing made before ranking is exactly the one it needs.

The harder part is in compareStandings. It wants, for each later record, the first ranked earlier record of that name, not the first in row order. So it has to map through firstOfName and the rankPlayers permutations, picking the best place in each name group. Every caller of measureColumn7Changes probably needs updating to pass the pairing. A test should compare the table built from the row-order pairing against one built by pairing the ranked lists directly, over random lists that have duplicate names on both sides.